When a seed position is entered with a slip, for example a latitude or longitude read into the wrong hemisphere, the seed check often fails to name it. A clean run can settle thousands of kilometres from the seed given, but a few hundred meters away from where the slip points, more than its σ allows, because the verticals turned by degrees during the run. The check then lets the estimate stand and says nothing about the slip. The check should name such slips, and should try again from each slip's position when a clean run lands far from the seed. Reports also need to write a packed DD.MMSS value the way users type it into the seed fields.

Today CheckSeed builds candidate slips from format slips and digit slips in both coordinates. For a clean run's estimate, the fits lambda takes the distance from each candidate's position to the estimate and accepts the candidate only if that distance is within Reach(e, tolerance_m). If the best candidate fits, it is accepted. Either way the function returns there, so the rerun path is never reached after a clean run. That is the gap. A seed in the wrong hemisphere makes the run travel so far that its estimate can be off by more than its own σ. No candidate falls inside the reach, and the estimate stands without any explanation.

I want to change two things. First, the fit test should also accept a candidate whose distance to the estimate is within a small share (SLIP_SHARE, 1%) of how far the slip moved the seed. That distance runs from the candidate to lat0/lon0, which is probably the seed given in radians. The threshold becomes the larger of the reach and that share. A slip that moved the seed by thousands of kilometres is then named even when the estimate is a few hundred meters off. Small digit slips move the seed only a little, so their share stays tiny and the reach still governs them. I prefer this over simply widening the tolerance, which would let nearby but wrong candidates match. Second, when no candidate fits, the clean estimate should stand only if check.offset_m is no more than RERUN_OFFSET (5000 m). Beyond that, control should fall through to the existing rerun-from-each-slip path. If no rerun callback was given, the function still returns the check as before.

The edge cases are the boundary itself, where an offset equal to 5000 m still returns without a rerun, and the case where the share and the reach compete. Accepting a candidate always returns at once, so a rerun never overrides a good fit. I should check that the rerun path behaves sensibly when it is reached with a clean estimate already in hand. That path was only entered from other branches before, so it needs a look.

Separately, PackedWords formats a packed DD.MMSS value to five decimals and trims trailing zeros while keeping one digit after the point, so 44.30000 becomes 44.3 and 44.00000 becomes 44.0. Report code that names the slip probably needs it, so its callers need a look. Tests should pin down four things: a wrong-hemisphere seed whose clean estimate lies a few hundred meters off the slip position is named; a clean run more than 5000 m off triggers reruns; one within 5000 m does not; and PackedWords trims zeros as described.